The HTTP client accepts a body of any size, so a link pointing at something far bigger than a CSV file is downloaded in full. It also hands back only the status number, which makes an error message such as a 404 hard to read. The client should stop a transfer once the body passes a configurable limit and fail with a clear message. It should also expose the reason phrase of the final status line. The cancel message should read in the same style.

Today THttpClient::Get writes the whole body into the buffer, whatever its status, and returns the code. It raises EQuarvelError only for network failures, time-outs, too many redirects, a redirect to another scheme, or a cancel; the cancel text is currently "Download cancelled". Nothing caps the size, and the status-line text is discarded. The Go command needs both: it wants to refuse files larger than a CSV may be, and to say "the server answered 404 Not Found". I'll add a MaxBodySize field, with 0 meaning no limit, and keep the last reason phrase in a member that a ReasonPhrase() accessor returns. I'll abort inside the write callback as soon as the accumulated size would pass the limit, rather than checking Content-Length, because that header may be missing or wrong. On that abort, `body` keeps what arrived, and its size never exceeds the limit. The error text names the byte count: "the download was stopped: it passed 102400 bytes, the most a CSV file may have". I'm also rewording the cancel to "the download was cancelled" so both messages fit behind the Go command's failure prefix.

The boundary is "passes", not "reaches". A body exactly at the limit must succeed, and the test pins that down with a 512 KiB payload. The reason phrase has to come from the final response after redirects, and it may be empty. It probably needs trimming of the trailing CR. The tests check "OK" on a 200 and "I'm a teapot" on a 418.